Syncing a large address book uses far more memory than it should. The whole 207 Multi-Status answer of a report is held as bytes, then decoded in one go, then every response is collected into a list before any card is looked at, so a report of thousands of cards sits in memory several times over. We want report answers read as they arrive, with each response handed on and dropped once it is used. The short answers of discovery should keep working as they do today.

Today MultistatusReader is built on a QByteArray, and QXmlStreamReader, given the bytes themselves, holds all of them decoded at once, which is about twice their size. read() then gathers every DavResponse into Multistatus::responses and returns them, with the sync token, at the end. For a big REPORT that means the raw body, its decoded text and the full response list are all alive together, and the caller then copies cards out of that list on top.

I'll make the reader take a QIODevice, so QXmlStreamReader decodes a few kilobytes at a time, and have read() pass each response to a callback as it finishes, returning only the sync token. A new readMultistatus exposes this. parseMultistatus stays for discovery: it wraps the existing byte array in a QBuffer via setData, which shares rather than copies, and builds the Multistatus from the callback, so its results stay the same. I'm not keeping a byte-array constructor next to the device one; one path through the reader is simpler to keep correct. The DOCTYPE refusal and fail() on xml_ errors are unchanged, and an exception from the callback simply propagates out of read().

Elsewhere, HttpRequest grows a hook to read a 207 body from the reply as it arrives, a sendForMultistatus helper uses it, and GatheredChanges takes one response at a time, with a truncation flag read afterwards. Card text and ETags should be squeezed, since toUtf8 over-allocates. Tests should check that streamed and whole parsing give the same responses, in the same order, and the same sync token, and that malformed XML or a DOCTYPE still throws DavError through the device path.